When one block's state goes bad, through NaN, infinity or a level that is running away, the whole rig latches into noise or silence until it is reloaded. Instead the engine should notice this in the chunk where it happens, play that block's dry signal for the chunk, and bring the block back cleanly as if it had just been switched on.

Right now processLane runs block.process on the lane buffers and then mixes the result against the dry copy with the slot's ramp. Nothing checks what comes out. A capture that outputs infinities, or a filter pushed past its limits, keeps feeding that value forward and latches the rig. restartStaleBlock already holds the logic for restarting a block: reset it, call fadeInFeed, zero the ramp, clear dipping. It also clears the dry delay lines and the stale flag. I'll split the reset, fade and ramp part out into restartBlock so the recovery path can use it while keeping the dry lines, because this chunk has to play from them. I'll add a static runaway check built on allWithin with runawayLevel set to 1e6 (+120 dBFS). That threshold sits well above anything a setting can produce, and a runaway state crosses it before it overflows. The right channel is only checked when the block is stereo.

When the check trips, I copy the dry buffers over the output, restart the block, and skip the rest of the mixing. If the block was fading out (switchedTo <= 0), it goes inactive. Tests should use a fake with latched state, covering NaN, infinity in the right channel only, and 1e7. Each case should pin down that the chunk plays exactly dry, that the block resets exactly once, that it fades back in over the 10 ms ramp, and that a block fading out stays idle.